Importing an advanced-definitions file lets through per-paper adjustments far outside what the printer's print-command module accepts. The import check and the per-paper item ranges are sized to the bit widths of the quality-record fields: a 32-bit density factor, a 16-bit feed offset, and 16-bit drying time and thickness. The module, though, takes only the printer's own ranges. A file can therefore import cleanly and then produce plots the module refuses. Import should refuse any density, drying time, feed or thickness outside those printer ranges and name the offending value. Export and import should still round-trip every value that is in range.

Today the import check gives each value a range. Bidirectional printing and the four list positions take any int. The adjustments are bounded only by the field widths: density -209715300..209715099, worked out from trunc((d / 100 + 1) x 1024) with static_asserts; drying time and thickness 0..65535; feed -32768..32767; suction 0..4. The per-paper item ranges in the other module repeat those widths. The width is the wrong limit. The quality record takes only a density factor of 512..1536 (-50..50 %), feed -70..70, drying time 0..50, thickness 1..15 and one of five suction rows. A plot with any other value is refused later, at plot time, so import should refuse it first.

I'll narrow the kPaperValueRanges entries and the kItemRanges rows to those ranges, and drop kDensityRange with the DensityFactor/DensityFits helpers, since nothing width-based is left to prove. The free values stay free. The device really does read any non-zero bothway as bidirectional and any out-of-list position as row 0, so tightening those would reject files a plot can use. I could clamp out-of-range values on import instead, but that would silently change a user's file. Refusing with the named value matches how the suction is already handled.

Thickness now starts at 1, not 0, so 0 becomes a refused value. The boundary tests must cover both ends of each range, including 0 and 16 for thickness. The error text changes too, for example "-13 is outside 0..50" for drying time.

Several tests in this file depend on the old widths. The ImportMessages case needs the new drying-time message. ImportLoadsTheCurrentPaper used width extremes as "outside the dialogs' ranges" values; those now must sit at the ends of the new ranges (-50, 50, -70, 15), while positions and bothway stay outside their lists. OkExportImportGivesBackTheSameBytes builds its distinct values by negating; it should instead fold density, drying time, feed and thickness into their ranges with std::abs and a modulus, which needs <cstdlib>. Suction stays paper % 5.